Each unit of work that goes through the group-commit path gets a fresh database session, and that session is dropped when the unit ends. A burst of stores from the intake therefore costs one session per store. On SQLite every new connection reads the whole schema. On PostgreSQL a burst can use up the server's limited session slots. Stores should instead go through a small, bounded set of sessions that are made once and then reused. On SQLite a burst should need only one session. On PostgreSQL no more than the set's limit should ever be open or in use, and every unit should still commit.

Right now `TGroupCommit::Run` calls the maker for every unit. On PostgreSQL, and whenever the object is not connected, the unit runs on that fresh object and commits alone. On SQLite the unit queues with its own object held open, and the batch thread runs each batch on the object of the batch's first unit. The other queued units hold a session they never use while they wait. The cost grows with the size of the burst, and the bursts are exactly where it hurts. The intake stores also show this: each service object opened its own database at construction.

The plan is to keep a set of sessions in the group-commit object. SQLite batches all run on the one session of the set, and waiting units hold nothing. On PostgreSQL each unit takes a free session and gives it back, with at most MaxSessions at once. A unit waits for a free session rather than opening another. Past a bounded wait it raises the reason sessions cannot be made, or a busy error, and the caller may retry. One alternative is to keep per-unit objects and only cap them with a semaphore. That would still make and throw away a connection per unit, and on SQLite the schema read is the expensive part. A session that the server has ended has to be remade before the next unit starts, never in the middle of one. That needs a way to look at a session without touching it, so `TOraBaseDatabase` gets a `Usable()` check. A configuration reload must also retire the pooled sessions, which is why the intake's instance is tied to the ini file's generation.

That breaks an existing test. `ABatchTakesAtMostMaxBatchUnits` tells batches apart by counting distinct database object addresses and expects two. With one shared session every unit sees the same address, so that signal is gone. Instead, each unit can record `Rows()` before inserting. Rows() reads committed rows from outside, so units in the first batch of two see 0 and the unit in the next batch sees 2. Sorted, that gives {0, 0, 2}, which still pins the batch size of 2 without relying on which object ran it.

To show that waiting units make no session, the fixture's maker increments an atomic counter, `Made`. It is atomic because the maker may be called from the batch thread or from several PostgreSQL callers at once. A new SQLite test queues 50 units. It expects no errors, 50 rows, and exactly one session made for the whole burst, which is the behaviour the change exists for.

On PostgreSQL I want a test where 20 threads run units through a set capped at 3 by `SetMaxSessions(3)`. Each unit bumps a running counter and raises a high-water mark with a compare-exchange loop. It then inserts, sleeps briefly to force overlap, and decrements the counter. The checks are no errors, 20 rows, `Made` at most 3, and the high-water mark at most 3. Together these catch both opening extra sessions and handing one session to two units at once.

One edge to keep in mind is the timing. Units that queue for a free session must not hit the bounded wait and get the busy error just because the others are slow. The sleep is short, so the queueing is probably well within one connection attempt's wait, and the test should stay stable. I am not asserting any exact batching on PostgreSQL, only the bounds, so thread scheduling cannot make the test flaky.